NTFS detection breaks on large disks. When a volume starts beyond sector 4294967295, or its MFT lies that far in, the boot-sector check reads the wrong sectors. It can reject a good volume or point the MFT and its mirror at unrelated places. The backup boot sector in the volume's last sector is cut down the same way. Disks and images this large are common now, so the check should read the boot sector, its backup, and the MFT and mirror records at their true positions, however far into the medium they lie.

Today `ValidateNtfsBootSector` casts `theJob.rangeStart` to `uint32_t` before it reads the first boot sector. It casts `e - 1` the same way for the backup copy. Any start or end past the 32-bit sector range wraps, and the check reads some unrelated low sector. `FileRecordSector` has two more faults. It reads the MFT and mirror LCN fields at 0x30 and 0x38 with `u32`, although the boot sector stores them as 8-byte values. It also computes `start + lcn * spc` in 32 bits, so a large LCN times sectors-per-cluster overflows even on a volume that starts low. `ReadBoot` and the `locate` lambda pass these numbers on as `uint32_t`, so widening one spot is not enough.

I will make every sector number in this path `uint64_t`: the range start, the backup position, the `ReadBoot` parameter, the `FileRecordSector` parameters and result, and the `mft` and `mirror` values. The LCN will be read with `u64`. Once the LCN is 64-bit, the product with the `uint32_t` spc is computed in 64 bits. The backup guard becomes a plain `e > s + 1` with no casts. I will keep 0 as the "no FILE record here" result, because the callers test `mft == 0 && mirror == 0`. That convention does not depend on width.

Other code has to follow. `mft` and `mirror` go into `theJob.jobGeometry`, whose fields are probably being widened elsewhere. I need to check that nothing there narrows them again. The copy and MFT-record readers need 64-bit sector parameters too. The scan log keeps 32-bit sector fields. It should refuse to save a log whose values do not fit, rather than silently truncate them. I will also check every other caller of the `ByteView` readers and `SectorSource::Read` here for leftover 32-bit arithmetic.

Tests should pin down three cases. First, a volume whose `rangeStart` is above 4294967295: the boot sector must be read there, and the MFT must be found at start plus LCN times spc. Second, an MFT LCN with nonzero bytes in its upper half. Third, a damaged first copy that falls back to a backup in a last sector past the 32-bit range. A small volume should still validate exactly as before.